Getting the detailed serial port list from the platform layer takes three calls: open for a count, fetch each port by index, then close. Each backend has to keep hidden state between those calls. Callers should be able to get the whole list, in the system's order, with one request and no cleanup step.

Today plat_list_open gathers the ports into a file-static vector (listed, on Windows) and returns the count. plat_list_port copies entries out by index and returns false past the end. plat_list_close clears the vector. PortList sizes its vector from the count and shrinks it if a fetch fails, and every backend, the fake one included, has to copy the same index logic. A single call that fills a caller's std::vector removes the static, the count/index mismatch handling, and the close step.

The Windows version pushes straight into the caller's vector. When the SERIALCOMM key can't be opened it simply returns, leaving the vector empty. It does not clear the vector first, so callers must pass an empty one, as PortList does. The header now includes <vector>. The fake backend just assigns its list. A test should check that the sort in PortList still keeps ports with COM 0 at the end in the order the platform gave them, and that an empty list prints correctly. Any other backends probably need the same conversion.